There is no single way to ask whether a kernel record survives a save. A caller cannot write its sections as a save would, read them back, and get a reason when they differ. Fuzzing and reading need this check so that whatever the kernel reader accepts is known to save without changing.

Today the header offers KernelReadBackProblem, which takes bytes the caller has already produced. A caller that only holds a KernelRecord has to build a SectionedFile, call PutKernelSections and ToWritableText, and then run the read-back itself. The fuzzer wants to assert exactly this for every kernel file GetKernelSections accepts, so I am declaring KernelRoundTripProblem(kernel, readFrom) next to the read-back check. It writes the sections in memory under the kernel's own path, reports a write failure as "it cannot be written: the " plus the writer's reason, and otherwise defers to KernelReadBackProblem, so both paths use one message style.

The optional readFrom is a shortcut. When the kernel was just read from a text and the rewrite is byte-identical, a second parse would prove nothing, so I return "" at once. An empty readFrom always goes through the full read-back once the write succeeds. The fuzzer calls it with no readFrom and aborts on any problem. A test should pin down the identical-text shortcut and a write failure. It should also check that a differing read names the first changed value, with a fallback message for when the diff finds none.